When a file embeds many media that share one name, each one is placed by searching numbered subfolders from the start. The cost grows with every extra copy, so reading such files gets slow. Each medium of a repeated name should cost about one look.

PlaceEmbeddedFile tries target paths for a name: the plain directory first, then numbered subfolders "1/", "2/" and so on. It skips targets already in extractedTargets_ and moves past any target that reports eTaken. Every call starts again at count 0, and the bound is extractedTargets_.size() + 64. So the Nth medium of one name walks through all N-1 earlier slots first, which makes the whole read quadratic. I will keep a map from directory plus name to the next number to try, and start the loop there. On eCreated or eFoundSame I set it to count + 1. The window becomes a fixed 65 tries past that number, because numbers below it have already been passed.

One edge case needs checking. A number passed earlier is never revisited for that name, so a later medium whose bytes match a pre-existing file in a lower slot now gets a fresh slot and is no longer reused. Reset has to clear the map so a new read numbers from zero. The map member belongs beside the other per-read state. A test should place many same-named media and check that they fill consecutive subfolders, skip folders already taken, and restart numbering after Reset.